When a restore is stopped in the middle of its swap, the next backup, restore or cleanup trusts the folder's journal. Today a cut-short, emptied or garbled journal still gets acted on. It reads as a swap with nothing left to do, so it can be settled, and the restored files still waiting beside the folder, or the old files they replace, can be lost. An entry that names a bad file is just skipped.

A damaged journal should leave every file where it is. Backup, restore and compaction should refuse with a message that says what was kept and how to recover.

A restore should also refuse, and name the program, when a database it would replace is open in another program such as the sqlite3 shell. When the folder is busy, the message should name the program holding it.

Right now readJournal returns false only when the journal file cannot be opened. It parses the contents without looking at the parse error. A truncated or non-JSON journal therefore becomes an empty object with no staging and no moves, and readJournal still returns true. In settleLocked, std::all_of over an empty move list is true, so finishSwap runs and the swap is treated as whole. A move whose target or aside fails insideName is skipped with continue, so a journal with a bad entry is settled on the rest. prepareBackup and replaceFolderFiles call settleLocked and ignore what it returns, and removeLeftoverStaging goes on to clear staging folders after finishInterruptedSwap.

I'll make readJournal report one of three states: none, read and damaged. A journal that is missing is none. One that exists but cannot be opened, fails to parse, is not an object, lacks a string "staging" or an array "moves", has any bad entry, or has no moves at all is damaged. Every swap moves at least one file, so an empty list can only mean damage. With a damaged journal, settleLocked returns SwapRecovery::Damaged and touches nothing. stagingOfJournal treats anything but a read journal as naming nothing. removeLeftoverStaging returns early on damage, because such a journal might name any of the staging folders beside the data folder.

I could have tried to salvage what a partial journal still says, but a guess about which files are the restored ones is worse than keeping them all. Instead, backup and restore share one step, takeWholeFolder. It takes the folder through files::FolderUse in exclusive mode, waiting files::kFolderWaitMs. If that fails, the refusal names use.holder(). If the journal is damaged, the refusal gives damagedJournalReason, which names the journal, the staging prefix and the .tyold files and says how to put things right. finishInterruptedSwap also moves to FolderUse, still with kSwapWaitMs. compactFolder needs the same damaged-journal refusal, so damagedJournalReason has to be callable from outside this file.

The folder lock only keeps out our own programs. A sqlite3 shell or a script holds no folder lock, and it could keep writing to a database after the file under it is renamed away. Before writing the journal, replaceFolderFiles therefore opens each database it would replace (a move with an aside whose target isDatabase) exclusively. It holds those until finishSwap is done, then closes them through step. Squeezer has its own openExclusive. I'll move it here as openExclusively and let the Squeezer share it. It tries without a password, then with publishedIndexConnect(). When it is refused with errFileInUse, it names the holders from processesWithFileOpen. Even after a successful open it checks processesWithFileOpen again, because an idle shell holds no lock but keeps the file open. If no moves were gathered, replaceFolderFiles now returns early, so it never writes a journal with no moves.

Taking the folder exclusively has a side effect: a restore no longer swaps files under a program that has the folder open. The reliability test where a second program had the folder open must close that program's master before the killed swap, not after. Its backup-failure test also expects the error dialog's title and code prefix now.

Tests should cover several kinds of damaged journal: truncated, emptied, not JSON, naming ".." or an absolute path, and with an empty move list. For each, the journal, staging folders and .tyold files must survive, and backup, restore and compaction must each refuse with the damaged-journal reason. A missing journal must still count as none. A restore must refuse, naming the program, while a database is open in another process, and must leave no journal behind when it does.